The application controller's session hooks (new session, close session, browser check) are static, so they cannot use anything belonging to the controller instance. They should run as part of the controller. Sessions still open when the controller is destroyed must still close cleanly.

Today the constructor assigns the static functions SvServerControllerBaseNewSession, SvServerControllerBaseCloseSession and SvServerControllerBaseBrowserCheck directly to OnNewSession, OnCloseSession and OnBrowserCheck. The comment explains why they capture nothing: the base class destroys the remaining sessions, firing OnCloseSession, after the derived part of the object is already gone. I want these handlers to become ordinary member functions, bound to this through lambdas, so they can reach per-instance state. That breaks the comment's assumption, because a late OnCloseSession would then call into a half-destroyed object.

The simplest way to keep that safe is an overriding destructor that calls Shutdown() first, so the live sessions close while the whole object still exists. I need to check that Shutdown closes every session and fires OnCloseSession. I also need to check that it is harmless when the base destructor runs its own cleanup afterwards. A test should destroy a controller that still has open sessions and confirm that each close handler runs exactly once, on a live object.